When I type a commander number into the leader box of an air group and then switch to the Find dialog that is still open beside the main window, the typed commander is not taken right away. If I then search and the dialog selects another group, my entry can be lost or end up on the wrong group. Switching to another window should count as leaving the box. The typed commander should be committed to the group I was editing before the dialog changes the selection, and committed only once.

At present a commander typed into g_tLeader is taken from ships and locations only when the designer leaves the box, that is, when focus moves to another field such as g_Exp. Moving to another top-level window does not seem to count. The Find dialog (FFind) stays open beside the main form, so the designer can type a number, activate the dialog, and search. The search then changes AirGroupSelection while the typed text has not yet been committed. The cleanest fix is probably to treat deactivation of the main window as leaving the box. I would rather not add a commit call inside the Find code, because any other window could cause the same problem.

The edge case is double handling. If the commit runs on deactivation and again when focus later leaves the box, the commander is taken twice. The second pass has to notice that nothing has changed. The test types 123 for group 40, activates the dialog, and checks that leading() already holds only 1 and 12. It then searches "Findme", which selects 59, and checks that group 40 still holds 123. Last, it makes 123 lead elsewhere and closes the dialog, so that leading() shows 123 exactly once.